The converter benchmark in this test file keeps its own helper for timing one converter job, from starting its instance to its result reply. Other converter tests need to time jobs the same way and would otherwise copy it. The job-timing helper should be shared by the converter tests, with exactly the same behaviour. That way every timing test measures a job identically and a fix lands in one place.

Today `TimedJob` lives in this file next to a small `Seconds()` helper built on `NowMs()`. For a given run it picks slot `run % 10 + 1` and notes how many replies the `ProgramSide` already holds. It then starts a `ConverterProcess` with `FormatJobArguments(slot, command)` and polls the replies. It skips the earlier ones and looks for one on that slot with key "okpdfto", sleeping 1 ms between polls and giving up after 600 seconds. After that it waits for the process to end. It returns -1 when no reply came or the reply's code is non-zero. Otherwise it sets `output` to field 3 of the reply and returns the elapsed seconds.

I want the function and `Seconds()` to move, unchanged, into a header under the converter test helpers, and this file to include that header. Moving them keeps every caller on the same slot choice, timeout and reply matching. Adding a timing parameter or rewriting the function in each test would let those details drift apart.

Other code here may still call `Seconds()`, `CliMerge` probably among them, so the shared header has to provide it as well, and I need to check that. The header also needs everything the helper relies on: `ProgramSide`, `Reply`, `ConverterProcess`, `FormatJobArguments` and `NowMs`. The check is simple: this benchmark should still build and report the same timings and -1 failures, and a second test should be able to use the helper without its own copy.